Several benchmark programs each define their own identical do-nothing notification backend so that reminders do not skew timings. The copies can drift apart when the backend interface changes. The benchmarks should share a single silent backend from the common bench helpers.

At least two benchmark sources each declare a local NullBackend in an anonymous namespace. It overrides initialize, schedule, cancel and pending of NotificationBackend with empty bodies. In this file the Round constructor installs it through NotificationService::instance().setBackend before opening the store and settings. The idiom benchmark does the same in measure. If NotificationBackend gains or changes a pure virtual, every copy has to be edited. The shared bench header already holds other helpers such as ThrowAwayApp, so that is the natural place for one definition. I'll move the class there inside namespace bench, together with its "reminders go nowhere" comment, and have that header include notification_backend.h. Each benchmark can then drop its own include of that header.

Here that means removing the local class and the include and switching setBackend to bench::NullBackend. Nothing else in the file changes. Putting the class in a header means it is defined in every translation unit that includes it. Because it is a class with inline member functions, that does not break the one-definition rule. Other benchmarks probably carry the same copy and need checking. The build is the real test: each benchmark must still compile, link and install the no-op backend before any timed work.